Composition keeps its per-frame bookkeeping in file-local globals. One array records which windows were composed this frame. One map records what each layer's adjusted buffer was built for. Because of this, the engine's mutable state can't be gathered into one place, reset as a whole, or reasoned about alongside the other subsystems. Presentation and the window system are already moving their state into sections of a shared engine state block. Composition should do the same, and its behaviour should stay as it is now: per-frame composed flags, adjusted-buffer validation, and the periodic clearing of stale entries.

Right now the compose file has an anonymous-namespace array `g_composed[kWindowCount]` and an `unordered_map` named `g_adjusted`, keyed by `LayerRecord*`. The map holds an `AdjustedInfo` giving the buffer pointer, width, height, tone and saturation. `DisplayView` uses the map to reject an adjusted buffer whose recorded buffer or size no longer matches the record. `PrepareDisplayBuffer` reads and fills it. `ComposeWindow` sets the flag. `WindowComposedThisFrame` reads the flag. `ResetComposeFrame` clears the flags and empties the map once it grows past 4096 entries. All of this lives at file scope, so it never becomes part of the engine's state block. The presentation code is getting the same treatment: its hand-over slots, lock and atomics are moving into a `PresentState` section reached through an accessor.

I'll follow that same pattern. `AdjustedInfo` and a `ComposeState` struct holding `composed` and `adjusted` move into the compose header. That header then needs `<unordered_map>` and the blend tables header, because the neutral tone and saturation defaults come from there. A `g_composeSection` pointer is defined at namespace scope in this file, and an inline `Composition()` dereferences it. I could have kept the statics and only wrapped them in a struct inside the file. That would leave the state out of reach of whatever builds and owns the engine block, and it would differ from the presentation section, so I'll expose the section pointer as presentation does.

The edge case I care about is that `g_composeSection` starts out null and `Composition()` dereferences it without checking. Every caller, including `ResetComposeFrame` and `WindowComposedThisFrame`, has to run after something points the section at real storage. Wherever the state block is set up (probably in another file), it needs to assign this pointer next to `g_presentSection`. I still need to check that. Nothing in this file changes behaviour: the bounds check in `WindowComposedThisFrame` and the 4096 threshold stay as they are. The comment about lingering entries of freed records still holds, because a reused address fails the buffer comparison.

Tests should pin three things down. A window composed in a frame reports composed until `ResetComposeFrame` runs. After a command resizes a layer's pixels within the same frame, `DisplayView` rejects the stale adjusted buffer. A second `PrepareDisplayBuffer` in the same frame with unchanged tone and saturation reuses the existing adjusted buffer. Running with a freshly assigned section should give the same results as before.